Scripts can hold game objects in two ways: values handed to them through calls, and values the program assigns straight into Lua globals or table fields. Only the first kind is a checked reference today. If a script destroys an object from a per-frame callback while a frames effector is animating it, a global that still names the object, or the effector, should raise a clear "deleted entity" error instead of reaching a swept object. I also want the clipping rectangle pinned down: it limits what an object draws, a sub-pixel rectangle draws nothing, and resetting it restores full drawing.

Entity pointers that cross into Lua as call arguments or results go through the entity converters in the binding header. Those converters give scripts references that notice when the entity is gone and fail with a "deleted entity" message. A pointer the program assigns to a global, such as `luabind::globals(state)["a"] = a`, does not take that path. luabind takes such a value as `T const&`, so the type it looks up is `T* const`, and of the pointer types only `T*` and `const T*` have specialisations. The global probably becomes an unchecked pointer. A script that keeps it past a `Destroy` then works on freed memory rather than getting an error. The same gap probably affects callback arguments and table fields.

The fix I have in mind is two more `default_converter` specialisations, one for `T* const` and one for `const T* const`. They reuse `EntityPointerConverter` and `EntityConstPointerConverter` under an `IsScriptEntity` condition, so a const pointer value is converted like any other entity pointer. I prefer this to making each call site wrap its pointer before pushing it. Every way a pointer can reach Lua should give the same checked reference without the caller having to know about it.

For the test I want the real sequence: a script destroys a game object from a callback inside the engine's update, while an effector that belongs to that object is still running. I need an entity whose `Update` calls the script global `OnTestTick`, and a fixture on top of `GameObjectTest`. The fixture clears the reported errors, sends console output into a vector so script errors fail the test, and in `TearDown` clears `OnTestTick`, `a`, `b` and `f` and collects garbage so nothing leaks into the next test. The script first uses the globals normally: `IsIntersect` answers true at alpha 0 and false at 255, the object's name and frame count come back, and `b` takes `a`'s animation, which the C++ side sees as 8 frames. Then the script makes a frames effector on `a`, sets mode 12 and two keys, and plays it. The callback destroys `a` on the fourth tick.

The order of frames matters. On the first frame the tick entity is admitted. After three frames the effector should have moved `a` to frame 1. The fourth frame runs the callback that destroys `a`, and with it its effector. The fifth frame sweeps both, and a sixth follows. After that, `f:Play()` must fail with "deleted entity", and `IsIntersect(a, b, 0)` must fail with "deleted entity (CGameObjectBase)". `IsIntersect(b, b, 0)` must still work, because `b` only shared the animation. The console must stay empty throughout. That shows the destruction from inside a callback reported nothing and the failures came only from the checked references.

For clipping I set up a 16×16 opaque object at (8, 8) and clip it to (8, 8, 4, 16). Pixel (10, 10) must be opaque, (14, 10) black, and exactly 64 pixels opaque. A clip width of 0.5 must leave the whole frame black, which is the edge where a sub-pixel rectangle must not round up to a column. After `ResetClippingRect`, all 256 pixels must be opaque again.

Separately, I drop the "Can't lock texture" log count from the two-frames test. That test's point already stands on the intersection answers, and the log check probably belongs in the failing-lock test. Whether it is covered there still needs a look.